DecompressETC currently reports everything through one byte count. Zero means an unsupported format. The same count is also handed back when a buffer is null, as a way to query the size. So callers cannot tell failure from a size query or learn why decoding failed. Callers need a clear success or failure status with a reason, plus a separate way to ask how large the decoded output is.

Right now DecompressETC returns a uint32_t byte count that carries several meanings. It returns 0 for an unknown format id. When blocks or destination is null, or the computed size is zero, it returns the size without decoding. On success it returns the size again. A zero width therefore looks the same as an unsupported id, and a missing buffer looks like success. The cause is that the size query and the decode share one return value. I am splitting them. GetETCDecodedSize computes width × height × PixelBytes as a uint64_t, or 0 for an unknown id. DecompressETC returns CResult instead: Unsupported with the id in the message, Invalid for null buffers or a zero dimension, Success otherwise. Because the size query now returns uint64_t, the size no longer has to be squeezed into uint32_t. DecodeETCImage wraps the Ok() through CodecResult, so its failure message stays the same whatever the family.

Every caller has to move over: the golden-vector tests, the cropping tests, the fuzzer, the test helpers, and this preview check. Here I assert that decoding succeeds and, separately, that the size query matches the expected channel count per id. The tests should pin down three things. Unsupported ids give Unsupported status and size 0, and they leave the output buffer untouched. Null buffers and zero width give Invalid. Sizes for odd dimensions such as 5×5 RGB come out as 75 and 3×3 R11 as 18.